Deleting a panel, especially one that feeds other panels, re-lists the group and cable names once for every panel taken off. The refresh that ends the deletion lists them again anyway. That is wasted work on large trees and makes the deletion slow. The names should be listed only once per deletion.

Right now RefillPanelLists calls Lists().ListNamesOf(*root) every time it runs. When DeleteChosenPanel goes through DeletePanelsFedFrom, each panel taken off refills the lists, so the names are rebuilt repeatedly. When a Refresher exists, the refresh that runs after the deletion lists them again from whatever state it finds. Nothing reads the names between those points, so every listing before the refresh is redundant. I'll add a flag to TreeEditing and a small RAII guard that sets it, saving the outer value and restoring it in the destructor so guards can nest. RefillPanelLists skips only the name listing while the flag is set. The panel-number and group-entry lists still get refilled, because they may be read mid-deletion. I'm using a guard rather than a parameter threaded through every deletion path because those paths reach RefillPanelLists through several calls.

In DeleteChosenPanel I'll create the guard only when Refresher exists. Without a refresher, nothing would list the names afterwards. I'll reset it after RecalcAfterPanelDeletion and before FinishDeletion, so anything FinishDeletion triggers lists names normally. If the body throws, the destructor still clears the flag before RunOrTakeBack's take-back runs, which matters if that path refills the lists. Other callers probably need the same treatment and still need a look. A test should check that the names are listed once per deletion with a refresher present, that they are still listed per panel without one, and that the flag is restored after a throw.